Right now the profile reader lists each section and each key only once, even when the file repeats one. The author's Windows tools did not work that way: they list every occurrence, so a repeated section header or key line shows up again in the name lists. Because of this, the viewer drops items and topics that the disc author wrote twice. What we want is for the name lists to include every occurrence, in file order, with repeats kept. Values should still come from the first occurrence, and the 16384-byte limit on the lists should still apply.

Today SectionNames builds its list from FSections. That vector only ever holds the first occurrence of each section, because FromBytes sees the repeat in FIndex and sets current to null. KeyNames builds its list from a section's Entries, which AddEntry keeps to the first line of each key. Dropping repeats was right for values but wrong for lists: the old tools return every header and every key line. Items and topics are built from these lists, so a repeated name loses its second item or topic. I don't want duplicate entries in Entries or FSections, since the lookups and the "first wins" rule depend on them. So I'll keep a separate record of the order. FSectionOrder gets every header name as it is parsed, before the repeat check. Each Section gets a KeyOrder holding every key line's name, with its spelling as written. Both lists are passed through LimitNameList, so the byte limit now counts the repeats too.

A repeated section's own key lines never reach any Section, because current is null for them. So KeyNames on that name returns the first section's keys, repeats included. The header comments need rewording to match. In the tests, the profile test becomes "listed at every occurrence" and also checks that values still come from the first occurrence and that a repeated section's keys stay absent. The tests for items and topics now expect the extra entries.